The documentation screenshots of the full edition show the serial port, each skin, the differences dialog and the port list. They do not show the new wire monitor that now fills the bottom of the communication page. The screenshot tool should also capture that monitor, once after a normal read and once after a read the module refuses with an exception. That way the documentation shows how traffic, and a failed exchange, look on the line.

The screenshot program opens the window on the simulator and reads the configuration. It saves one image per tab and skin, then returns to the first tab and moves on to the differences dialog. The message sink treats every message as a fault: it prints the text and sets messageShown. With the monitor now on the communication page (the first tab after the reset), I can save that page right away as quillon-full-monitor.png. The traffic from the earlier read is probably already on it.

For the exception shot I use sim.InjectFault(ModuleSimulator::Fault::Exception, 1, 2) to make the module answer exception 02 for the general block, then click the read button. That read is meant to fail, so the program will report "获取通用参数失败!". That message must not count as a fault, and it must not block the program. Rather than turn the sink off, I give it a single expected message. If the text matches, the sink clears the expectation and returns without setting messageShown. Any other text, or a second copy, is still reported. After the click I check that the expectation was used up, so a read that stops failing, or fails with different wording, marks the run as failed instead of going unnoticed. Then I save quillon-full-monitor-exception.png. I need to check whether the injected fault stays active into SaveDiffDialog, and whether the mouse click returns before the message is shown.